A Modem downloader set up with a two-character dial string such as "AT" does not get through a session. The length byte 2 of that string is taken as an end of session, so the wand is never read. Such a configuration should download and clear the wand normally.

The session probably mistakes the length prefix of the modem dial string for an end-of-session signal when its value is 2. When the downloader type is Modem (type 3), the dial and init strings are probably sent or echoed with a leading length byte. If the code watches the byte stream for the end-of-session value, a dial string of exactly two characters produces that value and ends the session before the wand is read. I need to find where that check happens and confirm this. The fix I want is framing-aware: read the length byte, then consume that many characters, and look for end of session only where a control byte can actually occur. Special-casing length 2 or rejecting short dial strings would only hide the fault, and other lengths could still hit other control values.

I also need to check the init string path, since "ATZ" is length-prefixed the same way. The test configures a Modem downloader with dial string "AT" and init string "ATZ" and a wand holding five records. It should pin three things: the download succeeds, the file holds all five records, and the wand is cleared exactly once. Together these prove the session ran to its real end rather than stopping early or retrying.